Extracting large AES-protected zip entries is slower than it needs to be on machines with more than one processor. The decryption that runs alongside the reading, inflating and writing keeps stalling: after finishing each piece, it waits for the reading side to wake up and hand it the next one, so part of the time neither processor is doing useful work. I want the decryption to go straight on to the next piece when one is already read. The output, the order in which pieces are authenticated, and the way crypto-library failures are reported must all stay the same.

PieceDecryptor holds a single slot, piece_. When threaded, add() waits until piece_ is null, which means the piece handed over before is decrypted. It then stores the new piece and notifies the worker. The worker decrypts, clears piece_, notifies, and waits again. In extractAesEntry the loop reads into one of two buffers, calls add(), and then consumes the previous piece. So the cipher starts on a piece only after the reader has read the next one and come back into add(). Once it finishes, it sits idle until the reader wakes, stores the next pointer, and wakes it in turn. That costs two wake-ups per piece, and the cipher has nothing queued to fill the gap.

The fix is to let the reader hand over a piece without waiting, and to wait only at the point where it actually needs decrypted bytes. That point is just before consume() of the previous piece, and at the end. I will replace the slot with a two-entry ring indexed by counters added_ and done_. add() becomes a store and a notify. A new waitFor(count) blocks until done_ reaches count, and it replaces finish(). In the loop, after adding the current piece, the reader waits for added() - 1 and then consumes the previous piece, while the cipher moves on to the current one. After the loop it waits for added(). A deeper queue or an unbounded one would not help. There are only two buffers, and the buffer the reader fills next is the previous one, which has already been waited for and consumed. So two outstanding pieces is exactly what the buffers allow, and the ring size matches.

Order matters because the authentication code runs over the encrypted bytes in sequence. The worker always takes pieces_[done_ % 2] and advances done_ only after decrypting, so pieces are processed in the order they were handed over. added_ is written only by the reader thread. The worker reads it under the mutex, and the reader's unlocked added() read is of its own variable, so that is fine.

Failures move. add() no longer rethrows, so a crypto-library exception now surfaces at the next waitFor(). On failure the worker records it, notifies, and returns instead of carrying on. The waitFor predicate includes failure_ so the reader cannot hang on a done_ count that will never arrive. In the unthreaded path, add() still decrypts inline and throws directly, and it must still bump added_ so the waitFor calls line up. The worker now exits as soon as stopping_ is set, even with a piece queued. That matters when consume() fails and the function returns skipped() with pieces still pending. A piece already being decrypted finishes first, because the lock is released around decrypt(). I still need to check that the input buffers are declared before the decryptor, so they outlive the destructor's join.

Edge cases on the caller side are easy. With one piece, previous is null on the first pass, and the final waitFor(1) covers it. With nothing left, the loop never runs and waitFor(0) returns at once. The comments on the class, on add(), and on the previous variable need rewording to describe the new handover.

A test should extract a large protected entry, big enough to reach kDecryptAsideFrom on a multi-core machine, and compare the bytes against the unencrypted source. It should do the same for a small entry and a single-piece entry. It should confirm that a wrong password or a corrupted entry is still reported. It should also make the writing side fail midway, so that the early return with pieces still queued shuts down cleanly without hanging or touching freed buffers.